Deleting many files on the device is slow: a caller can only remove one name per request and waits for each answer before sending the next. A large cleanup therefore takes one round trip per file. Callers, including users of the C interface, want to remove a whole list at once. Each name should get its own outcome, and the caller should be able to stop partway.

Today the client offers only remove, which sends one Delete carrying one name through request() and blocks on its Result. A list of hundreds of names costs that many frames and round trips. The fix is a batch entry point, removeMany, that takes the names, a results vector with one LinkError per name, and an optional stop flag. When the server advertises kMoreCapDeleteMany it packs many names into each request and keeps several requests in flight. Otherwise a private helper, removeOneByOne, falls back to single Deletes, so older servers still work.

Results start as Stopped, and names that fail validation become BadName before anything is sent. Once *stop is non-zero, no further names go out, but answers already requested are still awaited. If no session can be had, every result is that error, and that error is returned. Otherwise the call returns Ok.

The hello must offer the new capability, and the C layer gets RequestDeleteFiles. A test should check:
- a pre-set stop sends nothing, while a forbidden name still reports BadName;
- a missing file gives NotFound;
- a newer server needs far fewer frames than an older one.